Two test files each define their own identical helper that produces seeded pseudo-random byte strings for corrupt-input tests. The copies can drift apart and every new test needs yet another one. Tests should share one deterministic random-bytes helper so seeded behaviour stays consistent.

The main-set test file and a main-window test file both contain a local RandomBytes(size, seed) in an anonymous namespace. It seeds a std::mt19937, fills a std::string of the requested size, and keeps the low 8 bits of each draw. The two bodies are identical now, but nothing ties them together. If one copy changes its generator or its masking, the same seed gives different bytes in different suites, and tests that lean on seed-stable garbage input may start to disagree in quiet ways.

I'll move the helper into a shared test-support header, engine/random_bytes.h, beside the existing satellite_test_support.h, and delete both local copies and their <random> includes. The signature and algorithm stay the same, so the existing call sites compile unchanged and get the same bytes for the same seed. Any other test files with their own copy probably need the same treatment, which I should check. Nothing new needs testing beyond the existing suites building and passing.